A TSDA client object cannot open any session today. Both the data-access and the historical session calls fail with "TSDA request path not available", so clients can't look up types or properties from the server's class schema, and can't open a historical session at all. Both session kinds should be created normally. The schema should be loaded in the background, loaded again after a reconnect, and retried after a failed load. A caller should get either a ready schema or the usual "unreachable" error, never a hang. Destroying the object must still finish even while a schema load is in flight.

Today `TSDAServerImpl` refuses both `create_data_access_session(name)` and `create_historical_data_access_session(name)` with `DAIS::Server::GeneralError(kRequestPathMissing)`. The schema bookkeeping is only a stub. `HandleClientConnError` clears `m_schemaReady` and sets `m_schemaEvent`, and `HandleClientConnRestore` only carries a comment saying the schema will come "with the request path". Nothing actually loads the class schema. The type and property homes of a data-access session have nothing to answer from, which is why sessions are not offered.

I want the schema to be a shared, immutable snapshot that sessions can hold while they iterate. It should be produced by a dedicated loader thread ("TSDASchemaThread") built from the common `ZEB::SnapshotLoader`. The other approach the current code points to is a ready flag plus an event, with the loading done on whichever caller arrives first. That ties a load to a caller's request and makes retry and reconnect awkward. The loader already models the states Loaded and Failed, a blocking `Wait`, `Unreachable`, `LoadUnlessCurrent` and shutdown. So the server object only provides one load round, `LoadSchemaOnce`. That round builds a `TSDASchemaSender` over `SendBrowseRequest` and `SendSyncRequest` and calls `GetSchema` with the `abandoned` predicate and `m_schemaId`. If the round throws and `abandoned()` is true, the connection dropped or the object is going away, so I return null without logging an error. Otherwise I log the cause and keep it in `m_schemaFailure` under its own mutex, because `WaitForSchema` reads it from other threads.

`WaitForSchema` keeps the contract callers already know. If the server is unreachable, it throws `NetworkError(kUnreachableText)` at once. On Loaded it returns the snapshot. On Failed it logs the stored cause and throws the same unreachable error, since callers have no separate notion of a schema failure. The retry back-off is read at construction from two atomics, 1000 ms base and 60000 ms cap by default. `SetSchemaRetryDelays` exists so tests can shrink those delays. On connection error I mark the object unreachable, tell the loader, and fail the pending requests, which also kills a load that is blocked on a request. On restore, `LoadUnlessCurrent` avoids a second load when one is already loaded or loading.

The destructor is the delicate edge case. The loader thread may sit in a browse or sync request when the object goes. So I call `RequestClose` first so no new round starts. Then I loop `FreePendReqs(kDestroyedText)` until `WaitStopped(50)` reports the thread has ended, and then `Join`. A request the thread registers just after one sweep is caught by the next sweep 50 ms later, so shutdown never waits out a request time-out.

Other changes come along with this. The header gains the `ZEBSnapshotLoader.h` and `TSDASchema.h` includes, the `TSDASchemaSource` base, the `m_schema` member and the failure string and mutex. The old ready flag and event probably go. Its comments on the connection handlers need updating. The sessions come from `TSDADataAccessSession.h` and `TSDASessionImpl.h`: `HSDASessionImpl` for data access and `TSDASessionImpl` for historical. `kRequestPathMissing` goes away, so I still need to check whether anything else refers to it.

Tests should pin down several things. Both session calls now succeed. Type and property lookups block until the schema is loaded, then answer from one snapshot. A connection error ends pending schema waits with "TSDA Server is unreachable." A restore reloads the schema once, not twice. A failing load is retried, using tiny delays via `SetSchemaRetryDelays`, and waiters in the meantime see the unreachable error. Destroying the object while a schema request is outstanding returns promptly.